When training a voice sound, an entry can reach its three valid takes with one of them a stray: for example a cough voiced like a vowel recorded as the first take of «o», followed by two genuine takes. With only three takes, a stray cannot be told from an unusual genuine take. Training treats the entry as complete, so the stray stays among the valid takes and can spoil matching. Training should notice such an entry and, once every entry has its takes, ask for one more take of it. The prompt should say that the extra take is for confirmation.

At the moment `apartar` works out, for each entry, which takes fall outside the rest, and records them in `marcades_`. `pendent` walks round from `des_de` and returns the first non-empty entry with fewer valid takes than `preses_per_entrada`, or -1 once none is short. An entry with three valid takes therefore counts as done, even when one of them lies well away from the other two but not far enough to exceed `PRESA_LLUNY`. With only two others to compare against, that distance is weak evidence either way. Lowering `PRESA_LLUNY` would set aside genuine odd takes in clean sessions. So I would rather ask for a fourth take and let the usual judging decide with more to go on.

In `apartar`, after `fora` is settled, I flag an entry in a new mutable `dubtoses_` when it is judged (`jutjada`), exactly three of its takes are kept, and any kept take's `lluny(i, k, 2)` exceeds a new threshold `PRESA_DUBTE` of 2.2. Nothing is set aside for the flag, and `marcades_` is left untouched. `per_confirmar` reports the flag only for a non-empty entry whose valid count equals `preses_per_entrada`. As soon as a fourth take arrives the count no longer matches, so the request ends by itself. `pendent` becomes two passes: first, entries short of takes, in the same order as today; second, entries to confirm, in that same order. This way confirmation waits until every entry is complete, and -1 still means nothing is left.

The status text also has to change: where it names the entry to say, it appends a "confirmar" message when `per_confirmar` holds, and that string needs adding. The header comment on `pendent` should describe the second pass. The test adds seed set 114 to the listening-time set. Under `EstranysFinestra` it should show no valid strays, no incomplete entries and no lost marks, while the worst sound still scores at least 6/7.